The input file's bytes are kept for the writer only when an output path is given and this is not a dry run. That guess can differ from whether the run actually writes a mesh. The writer could then find the bytes missing, or memory could be held for a mesh never written. The bytes should be kept exactly when a mesh will be written.

Right now `load` takes a `set_aside_bytes &` and decides on its own whether to keep the file text. It checks `!options.output.empty() && !options.dry_run`; otherwise it swaps `file.text` away. Meanwhile `run_file` already holds `mesh_out`, which is probably the real answer to "is a mesh written?". Two separate conditions can drift apart. Whatever `mesh_out` accounts for beyond a non-empty output and no dry run would be missed by `load`. I'd rather not copy `mesh_out`'s logic into `load`. Instead, `load` will take `set_aside_bytes *`. `run_file` passes `&input_bytes` when `mesh_out` is set and `nullptr` otherwise. A null pointer then means "discard the text", and the caller's single decision governs.

The comment above `load` needs updating to say the bytes go into `input_bytes` if given. Any other callers of `load` still need a look, since the reference-to-pointer change breaks them. A test should pin down two cases: a run that writes a mesh still gets the original bytes through the writer, and a dry run or a run with no mesh output keeps no bytes.